The unit tests contain wall-clock limits. For example, the INI file junk test fails if it runs longer than twenty seconds, and these limits break on loaded or slow machines. Correctness tests should check behaviour only and leave speed to the benchmarks, so that a slow CI box doesn't turn a run red.

In the INI test, a few megabytes of random junk are loaded and saved twice, and then saved again to check that the result is stable. A steady_clock start is taken before the round trips. After the stability check, an EXPECT_LT demands under 20 seconds. That bound measures the machine, not the parser. Under sanitizers or a busy runner it can fail while the behaviour is correct. I am dropping the timer and the chrono include instead of raising the limit. Any fixed limit has the same flaw, and some of the other tests being changed alongside move their timing to named benchmarks. I keep the stability expectation and the check that GetValue on a missing section returns "".

A few things go with this. I should check whether the INI load/save speed is still covered by some benchmark. If it isn't, we probably want one, since a pathological slowdown would now surface only as a hang, not a failure. The test should still pin down that the file becomes stable after one LF re-save and that junk loads without crashing.